Converting a large selection of 3D faces to meshes is slow, because every face's mesh is built one after another while the drawing is being read. Selections with thousands of faces are common, so this matters. I want a big face selection to convert faster, but the result must stay exactly as it is now. That means the same meshes, in selection order, with the same corners, triangle-or-quad shape and colour as converting each entity alone. Lines and other kinds mixed into the selection, and entities that cannot be read, must still be handled and counted as they are today.

Today `KorAcadMesh::EntitiesToMeshes` reserves room for every id and walks them in order. For each one it appends a new mesh and calls `EntityToMesh` on the id, and takes the mesh back off with `meshes.Remove()` if conversion fails. `EntityToMesh` opens the entity for read, converts it, and then `AddEntityColor` appends the colour. For a 3D face, `KorAcadGeometry::FaceToMesh` reads the four corners, decides triangle or quad by whether the third and fourth corners are equal within `gTol`, and rebuilds the mesh in place. All of that happens on the thread that reads the drawing, once per face.

Only the corner reading needs the drawing. So I will split `FaceToMesh` into two steps: one that reads the corners and returns how many the mesh takes, and one that builds a mesh from corners alone. A builder object in the batch loop can then collect corners and colour on the reading thread, and build the meshes in batches elsewhere. It must finish before `EntitiesToMeshes` returns. Parallelising the whole conversion is not an option, because opening entities has to stay on one thread. The split keeps that rule and moves only the part that is plain arithmetic. `AddEntityColor` becomes `EntityColor`, which returns the colour, so the builder can carry it along with the corners.

Deferred filling has some hazards. The builder holds references into `meshes`. The up-front `Reserve` is what stops those references moving when more meshes are appended, so it has to stay. `Remove` only ever drops the last mesh. For a face, the builder is handed the mesh only after the open succeeds, and the face path always returns 1, so a mesh the builder holds is never removed. An erased face fails at the open, before reaching the builder, and is counted as left out just as now. A line goes down the old path, and `m_otherKind` still keeps it out of the left-out count. The public single-id `EntityToMesh` passes no builder, so it keeps building at once. A private overload with the builder serves the batch loop.

The test should use that single-entity form as the oracle. I will build 9000 entities. A line replaces every index whose remainder by 1000 is 7. A face whose remainder is 500 is erased after being added. Every fifth face is a triangle, made by repeating the third corner. Colours and third-corner heights vary by index. The expected results are that the left-out count equals the erased faces and the reason is `kUnableToRead`. The mesh count must equal the faces that survive, in order. Each mesh must match its face converted alone: vertex for vertex, in its single face's four indices, and in colour. That pins down order, the triangle rule and colour across batch boundaries.

While I am in this test file, formatting places the empty braces of the `struct stat info` initialiser on their own lines. It does not change that test's behaviour.